Scripts want to pass the same `--data` folder to every quillet-cli command. They also want to put it before or after the command name. Today that does not always work. Some commands accept `--data` after their name and others do not, and any command that reads no data probably rejects it there as a wrong command line (exit code 2). Every command should accept `--data` on either side of its name, so callers can treat them all alike.

In RunCli, each entry in kCommands is registered as a subcommand, and its own setup function decides which options it takes. A command whose setup calls AddDataOption accepts `--data` after its name. A command whose setup does not, such as one like `fields` that probably reads no data, seems to take it only at the top level before the name. Given after the name, the parser rejects it. I don't want to go through each setup function and add the option by hand, because the next new command would drift again. Instead, right after calling entry.setup in the loop, I ask the subcommand through get_option_no_throw("--data") whether it already has the option. If it does not, I attach AddDataOption with the shared `data` variable. Commands that already define `--data` keep their own definition, so nothing gets registered twice.

The test should build a temp data folder with a small deck and a list file. It then runs every command in both positions: `--data` before the name and after it. The program dir points nowhere, so the folder can only come from `--data`. The test asserts only that the exit code is not 2, the wrong-command-line code. Commands may still fail for their own reasons, like a missing card file, and that is fine. The list should cover all fifteen commands so a missing one shows up in the trace.